Images in OpenDocument spreadsheets are dropped when the file is read. The reader opens the package but ignores the pictures stored in it, and it ignores the drawing frames that place them, whether they sit at the sheet level or inside a cell. A workbook loaded from such a file therefore has no pictures, and a picture that links somewhere loses that link. Pictures should come in as embedded objects. Each frame should appear on its sheet at the position and size the file gives, anchored to its cell where it has one, and should keep its hyperlink target.

Right now `ReadPictures`, `ReadShapes` and `ReadCellImages` have empty bodies. The table reader already calls them with the package, the `table:shapes` node and each cell, but nothing comes of those calls. I need to fill in all three. They feed the workbook's embedded-object list and the worksheet's image list, which I expect already handle the rest.

For `ReadPictures` I open the package with `platform::zip::Archive` and walk its entries. I take only files that sit directly in the top-level `Pictures` folder. The test is that the last slash is at index 8 and the name starts with "Pictures". That rejects subfolders and other folders, and a name that only begins with "Pictures" but is longer. The folder's own entry leaves an empty file name, so I skip it. Each file's bytes go into a `TMemoryStream` and are passed to `AddEmbeddedObj` under the bare file name. I key on the bare file name because frames refer to pictures by an href. The cheapest match is the part after the last slash, looked up with `FindEmbeddedObj`. If an href names something that was never embedded, such as a chart, another object, or a file outside `Pictures`, it is not found and I skip it. I do not guess at it.

Sheet-level shapes and cell contents share one walker, `ReadShape`. It takes a row and a column as `int64_t`, where -1 means "no cell anchor". It handles a `draw:frame` directly. For a `draw:a` whose `xlink:type` is "simple", compared in lower case, it reads the `xlink:href` as a link target and handles the frames inside the link. `ReadFrame` reads `svg:x`, `svg:y`, `svg:width` and `svg:height`. It converts each with `HTMLLengthStrToPts` and then to millimetres with the factor 25.4/72, and treats a missing attribute as 0.

`CalcImageCell` turns those measures into a cell, offsets and scale factors. When the frame sits inside a cell, I override the row and column with that cell and use x and y directly as the offsets. I keep the scale from `CalcImageCell`. The image is written with `WriteImage`. If a link target exists, I set `HyperlinkTarget` on the image I get back from `GetPointerToImage`. If `FWorksheet` is null, there is nowhere to place the image, so `ReadFrame` returns early.

Other pieces have to follow. `ReadShape` and `ReadFrame` need declarations in the reader's class. This file now needs the headers for the archive, streams, string utilities, the workbook and the worksheet. I should check that the main reader file opens the package in a form that `ReadPictures` can take as a string, and that it calls `ReadPictures` before the tables are read. Otherwise every lookup in `FindEmbeddedObj` would fail.

Tests should use a small package that holds `Pictures/a.png` and `Pictures/sub/b.png`. Only `a.png` should be embedded. A frame under `table:shapes` should land where `CalcImageCell` puts it. A frame inside a cell should be anchored to that cell, with offsets equal to its x and y in millimetres. A frame wrapped in a simple `draw:a` should carry the href as its hyperlink target. A frame whose href points at a chart object should add no image.